The peak-group tests carry clutter that makes them harder to read. The fingerprint helper copies each peak's mass and abundance bytes into a scratch buffer before hashing, which needs an extra header and hides which bytes are hashed. One test also builds two separate element tables where one would do. Neighbouring test files have the same kind of leftover includes and repetitive setup. I want these tests tidied so the intent is plain, with no change in what they check: every fingerprint must hash exactly the same bytes in the same order, and every expected value must stay put.

Right now `fingerprint` runs FNV-style over each peak. It fills a 16-byte array with the first 6 bytes of `peak.mass` and the first 10 bytes of `peak.abundance` using `std::memcpy`, then folds the array into the hash. That is the only reason `<cstring>` is included. The mass is a 6-byte real type, and `loadReal48` is applied to it elsewhere in the file, so I can read its `bytes` member directly. The abundance is a `long double`, and I can view it as `unsigned char` through a pointer. With those two, a single loop over 16 positions can take mass bytes for `i < 6` and `abundance[i - 6]` after that.

This visits the same bytes in the same order as the buffer did. I mean the raw representation here, not padding beyond the tenth abundance byte, so fingerprints compared elsewhere in the file should come out unchanged. I prefer this to keeping the buffer because the scratch copy adds nothing. The one thing to confirm is that `mass.bytes` really holds the object's first 6 bytes in storage order, which is what `memcpy` from `&peak.mass` used to read.

In `WorkedExamplesAndMergesKeepingTheMassInsertedFirst`, the test first builds a carbon-only table and later a separate X/Y table. I plan to build a single table containing `exampleCarbon()`, ` X` and ` Y` up front, and use it for the `C2`/`CC` case as well as the `XY`/`X` case. The carbon formulas name only C, so the extra elements should not alter those peaks. I should still check that looking up C is unaffected by what else the table contains. The existing assertions stay as they are: the counts of 3, the equal masses, the 31.0 merge, and the abundance expressions built from `roundReal48`.

The same sweep covers the neighbouring tests. I drop includes, probably after checking each one: `<string>`, `chem/element_table.h`, and `<vector>` in the peak-tree test, though that test still uses `std::vector`. In the peak-tree test, the six `addPeak` calls become a loop over mass/abundance pairs, and their inline notes become one comment above it. The pairs and their order have to match exactly, because merge behaviour depends on insertion order. The tests themselves are the check: they should pass with no edits to any expected value.